Some states do not survive a save and reload unchanged. Two examples are a global zero radius with more than two decimals, such as 123.456, and a note whose colour or alpha channels fall between hundredths. A note typed as "_CLOCK_" through the text entry is probably another. Reloading should give back exactly the state that was saved, so that saved sessions reproduce the same gains and the same note appearance.

The round-trip test builds states from command lines, or from a typed action on a ScreenFixture, saves them into a scratch folder, and checks that the reload matches. Only the target keyed after its dynamics case exists today. I suspect the saver writes floats with fixed two-decimal precision. That would round a SET_ZERO of 123.456, and every uncabled gain divides by that radius, so S1 at -420 and T1 at -400 would probably come back with a different gain. The same rounding would hit a note's RED 0.333, BLUE 0.125 and L 0.333. I still need to look at how the save path formats these values. The fix belongs there: write enough digits to reload the exact float, rather than loosening the comparison. The clock note is a separate risk. A typed "_CLOCK_" is probably given special handling when it is entered, and it has to be saved in a form that reloads as the same note.

For the typed case I add a helper that opens the text entry the way the "ADD NOTE" flow does. It sets textEntryId to 31 and the anchor to (40, 30), then presses VK_RETURN. The helper drives the fixture's real text entry, so it exercises the same path a user takes. The test should pin down that all three states compare equal after reload, with values that are not exact in two decimals.